Commands to the plants can go out while an earlier request is still waiting for its reply. Mode changes, switching a plant on or off, the date, set values and readouts do not wait for the poll or for each other. Replies carry no plant number, so a reply can be credited to the wrong request, and the controller can get a second frame in the middle of the first. Only one request should be on the line at a time. Every frame, whoever sends it, should go out only once the one before it has its reply or its time is over. The poll should keep running and never block.

Today the one-at-a-time rule covers only the waiting requests. SendeUndWarte refuses a second caller while m_wartet is set, and LeseTimerTimer skips a tick for the same reason. Nothing else is checked. StartePolling sends the poll for plant 1 straight away. The plant operations call m_protokoll.SendeBefehl directly for Ein, Aus, the modes and the date. A poll sent on the last tick may still have its reply in transit when a Status request or a switching command goes out. The decoder cannot tell whose reply it is, because replies carry no plant number.

So the knowledge of what is on the line has to sit where every frame passes, which is the protocol. When SendeBefehl actually sends a command that expects a reply, it records that command. It also sets a deadline that fits the command: a poll deadline, TimeoutMittel for set values and the clock, TimeoutLang for the data record, TimeoutKurz otherwise. AnfrageBeenden clears the record and emits LeitungFrei when something was open. On my side, warteAufLeitung runs a local event loop until no request is open or the connection is gone. Either LeitungFrei or a single-shot timer wakes it. The timer is set to one millisecond past the remaining deadline and capped at 60000 ms, and the condition is checked again on every wakeup.

Refusing a busy line outright is not an option for commands that have no reply. A dropped Aus or date is lost silently. So I add Sende, which waits for the line the same way and then sends. The plant operations route through it, and TAnlagenOperationen no longer needs the protocol reference. Sende sets m_wartet while it waits. That way a second request is refused with the same log line, which I move into abgewiesen, and a tick skips. Once it has waited, Sende always calls SendeBefehl, so the frame is logged even without a connection, and it returns whether the connection was open.

The poll keeps its rule of never waiting. A tick skips when a request waits, or when something other than a poll is open. If the open request is the previous poll, the tick itself is that poll's timeout. The tick ends it and polls the next plant, and a late reply counts as too late. StartePolling sends only when nothing waits and the line is free; otherwise the first tick does the poll. In SendeUndWarte I wait for the line before sending. I then reset the protocol's deadline to the caller's Timeout so the two agree, and I end the request when the timeout fires so a late reply does not hold the line. The no-connection branch keeps its old behaviour, but it now also has to clear m_wartet.

Edge cases: if the connection drops while a request waits for the line, Abbrechen now always calls AnfrageBeenden, and LeitungFrei wakes the loop. warteAufLeitung then sees Verbunden false and returns. Abbrechen probably also quits the loop through m_schleife, which I set while waiting; that part still needs a look. A deadline that has already passed gives a one-millisecond wait, so the loop cannot spin.

Tests should pin these down. With a poll reply outstanding, a Status request and an Aus both go out only after that reply or its deadline. A tick with a non-poll request open sends nothing. A tick with a poll open ends it and polls the next plant. After a SendeUndWarte timeout the next frame goes out at once. A disconnect during the wait returns false and still logs the frame. A request made during another's wait is refused with the log line.